The encoder has three separate copies of the logic for writing out a pending copy of earlier records. This covers both the case where it is long enough to be a copy and the case where it holds just one record. One copy flushes it into the columns. A second builds a throwaway encoder to get the finished columns. A third recomputes the pending byte counts by hand so it can estimate size. If these drift apart, the size estimate and the actual output disagree. I want one definition of that rule, with size estimation and finishing both relying on it, and no change in output.

Today FlushCopy writes the pending copy into columns_ and then resets copyCount_ and copyDistance_. When copyCount_ is at least records::kMinCopy, it pushes kKindCopy onto the kinds column and two varints onto the copies column. When copyCount_ is 1, it puts history_.back() through records::Put, because one record is too short for a copy. Flushed() copies the encoder's columns, history and counters into a temporary PayloadEncoder, calls FlushCopy on it and returns its columns. Finish uses that. Size() does not call either of them. It keeps its own per-column array of pending lengths and repeats the same two branches by hand, using VarSize for the copy case and a scratch records::Put for the single-record case.

The duplication in Size() is the real risk. Any change to how a copy is encoded has to be mirrored there, or Size() quietly misreports. The temporary encoder in Flushed is also heavier than it needs to be, since it copies history_ as well as the columns.

I plan a const helper that appends the pending entry into whatever Columns it is given and leaves the encoder's own state alone. FlushCopy becomes that helper applied to columns_, followed by the reset. Finish copies columns_, applies the helper to the copy, and emits it. Size() fills an empty Columns with the helper and adds each column's size to columns_[c].size(). I considered keeping Flushed() and having Size() call it, but that would copy every column just to measure it. Writing only the pending part into a scratch Columns keeps Size() cheap. Size() now allocates a small scratch buffer rather than doing pure arithmetic, which is acceptable. The header declaration of Flushed goes away, and the helper is declared next to FlushCopy. Other callers of Flushed probably do not exist, but that needs checking.

The edge cases are copyCount_ of 0, where nothing is written, and 1 and exactly kMinCopy, which sit on either side of the branch. If kMinCopy is greater than 2, counts between 1 and kMinCopy fall through both branches as before, and that behaviour should stay the same. Tests should pin down that Size() equals the length of Finish()'s output in each of those pending states. They should also check that Finish() leaves the encoder usable and unchanged, and that the bytes match the previous output.